The test harness that starts a private Xvfb display chooses a display number itself and scans for a free one. It checks for lock files and waits for the socket to appear. When several test runs share a machine this is unreliable. Two runs can race for the same number, stale locks get skipped, and startup can fail or attach to the wrong server. The harness should get a free display reliably. Separately, the test Icecast source should carry a description and genre, not just a name.

Right now StartDisplay derives a starting number from getpid(), steps by 11 below 1000, and skips any number with a /tmp/.X%1-lock file. It then launches Xvfb on that number and waits up to 10000 ms for /tmp/.X11-unix/X%1 to exist or for the server to stop. This guessing has a gap between the lock check and the server start, so another process can take the number in between. The socket check can also be satisfied by a different server's socket. Xvfb can do the allocation itself. With -displayfd 1 it picks a free display and writes the number to the given descriptor, here stdout.

So I start Xvfb once with -displayfd 1. In PumpUntil I keep appending readAllStandardOutput() to a buffer until it holds a newline or the process has stopped, with a 20000 ms ceiling. I then trim the buffer and return ":" plus the number, or an empty QString if nothing came back. That keeps the existing contract that an empty result means failure. Stdout must not be merged with stderr for this to work. I should confirm the QProcess channel mode is the default, and that PumpUntil keeps calling the predicate so output gets drained.

The other class with the same scanning loop, VirtualDisplay, gets the same treatment. There I also check that the trimmed text parses as a number before setting m_name. In the same test I give the Icecast source a description and a genre. A test should pin down that a display string comes back and that clients can connect to it.